When C_SetAttributeValue changes a token object, it accepts and applies in memory attributes that the object's card record has no place for, such as CKA_PRIVATE on a private key or CKA_SENSITIVE on a data object. The calling process then reports the new value, while every other process, and this one after a reload, reads the old one. The same mismatch appears with flag values other than a plain true or false, with empty text values, and with certificate and data IDs that share a record field. A token object should report only what its card record keeps, so that every process sees the same answer.

Today ChangeInMemory takes each template entry whose attribute the object already has and copies the bytes into the node. It first checks CKA_MODIFIABLE, and for a token secret key it also runs SecretKeyRule. After that, the class's RecordWriter method rewrites the record from the label, the ID and at most one flag: CKA_DEFAULT_CERT for a certificate, CKA_WRAP for a public key, and nothing for a private key. Refuses only rejects a fixed list of types per class, and it answers CKR_ATTRIBUTE_VALUE_INVALID. Anything outside that list and outside what the rewrite reads, such as CKA_VERIFY on a public key or CKA_PRIVATE on a private key, is changed in memory, the call returns CKR_OK, and the card never records it. The next load rebuilds the object with the old value.

The cause is that the code knows what it refuses, not what it keeps. I want the rule the other way round: for each class, list what the record actually stores and how. Some attributes are stored as text: the label, the ID, and for a data object its object ID, application and value. Some are stored as one-bit flags: the data object's private and modifiable flags, the certificate's default flag, the public key's wrap flag, and the secret key's usage flags plus its private and modifiable flags. Everything else should be refused with CKR_ATTRIBUTE_READ_ONLY. I could keep extending the Refuses lists instead, but a deny list can never be complete, and every new attribute the loader fills would silently reopen the gap. The check belongs in ChangeInMemory, next to SecretKeyRule, so that a refused entry is never applied and the rollback stays simple. So that the two answers can't drift apart, I'm moving the per-class refused lists into one table shared by Refuses and by the new check. The new check skips those types, which keeps their current CKR_ATTRIBUTE_VALUE_INVALID answer from the RecordWriter. Classes above CKO_SECRET_KEY also pass through, since they still fail later with "#5".

Being stored does not mean every value survives a reload. A flag is one bit, so a length other than 1, or a byte that is neither CK_TRUE nor CK_FALSE, would read back differently. I refuse those with CKR_ATTRIBUTE_VALUE_INVALID. For text, an empty value leaves the record's old bytes in place. So an empty value is refused when the current one is not empty, and allowed when both are empty.

Two record fields are each read into two attributes. On a data object, CKA_OBJECT_ID is the field that also loads as CKA_ID. On a certificate, CKA_ID is the field that also loads as CKA_OBJECT_ID. Writing the stored attribute must therefore copy the same bytes into its twin node. The twin itself is not stored on its own, so setting it directly is refused. Both node replacements have to go through the rollback, so I'm folding the save-and-copy into a helper on AttributeRollback. That way a later failure restores both nodes.

The caller now passes the plain token flag rather than the precomputed secret-key flag. This includes the retry after LoadAllTokenObjects, so the second pass applies the same checks. I should still check that the token store's rewrite and load paths really store exactly what this table claims, especially the secret key usage list in TokenStore::kSecretKeyUsages.

For tests, the important property is a round trip. For each class, apply both allowed and refused changes, read a broad set of attributes, reload the slot's objects, and require identical answers, including the certificate and data ID twins. The refusal cases should also widen the watched set to include attributes like CKA_SENSITIVE, CKA_LOCAL and CKA_KEY_ID. They should confirm that a refusal after an allowed label change leaves the object exactly as it was, and that a private key's privacy survives.